The table of cases in the test ResultsBeyondTheEndsOfTheSizeRoundWithoutAnError packs two entries onto some lines and one onto others. Spacing is padded to line entries up in columns, and one `ftanh` line runs very long. The table is hard to scan, and adding or removing a case makes for messy review. Every case should sit on its own line, with no change to what the test checks.

The `cases` array of `rounded` entries in this test mixes two layouts. Most `fexp` entries are paired two per line, with extra spaces so the second entry lines up as a column. The `fexp(-1000000007/3)` and `fexp(2^-158)` entries each stand alone, and the `fexp(2^-158)` entry has a comment above it. The `ftanh` entries are paired as well, and the line with `ftanh(-10^40)` and its long decimal string runs far past any sensible width. That looks like a formatter's column-packing choice, not anything meaningful. I'll put one initializer per line and drop the alignment padding, which matches how the single entries are already written.

I considered keeping the pairs and only shortening the long line. But the packing would come back or shift whenever a case is added, so one entry per line is more stable and easier to review. Every `what` label, function pointer, input string and `expected` value stays exactly as it is, and so do the order and the comment. The loop with `SCOPED_TRACE(c.what)` is untouched. Because this is only layout, I don't need a new test. The existing one should pass unchanged with the same cases.